Other windows that list URL records by id need to file a batch of records under a named top-level section, making that section if it is missing. Today a section can only be added interactively, always under the default new-section name, and it takes the selection. Filing programmatically needs a section with a chosen name that leaves the selection and the user's view alone.

Today AddSection, inside the anonymous namespace, does everything in one step. It creates the node with the default kNewSectionText, attaches it under the parent or at the top level, marks it unmarked, makes it current, and only then assigns NextSectionId. The id has to come after insertion, because the new node's data 0 must not count when the free id is computed. FileUrlsUnderSection needs exactly this except for the selection change and the fixed name. Copying the body would duplicate the id-ordering subtlety, so I am pulling the core out into a public NewSection(Tree, Parent, Text) that returns the node. AddSection becomes setCurrentItem on its result.

In the header I declare it and forward-declare QString. The comment states that the section is the last child (or last top-level item when Parent is null), gets the next free id, and that the selection stays. Tests should check that the id differs from existing ids, that the current item does not change, and that AddSection still selects what it adds.